The zero-window search sits waiting on memory each time a child probes its transposition-table entry after the hash move is made. The same thing happens for captures in quiescence. Those cache misses cost nodes per second. I want the table slots for likely children fetched early enough that the latency overlaps other work. The search results must stay the same.

In BuscarVentanaCero the hash move is checked with JugadaHashAceptable only at step 11, just before HacerJugada. The child then probes its table entries straight away, with nothing to hide the miss. Between the depth check and that point sits the null move, which is real work. I can compute the child's key ahead of time from the pseudo-legal move and ask the cache for both slots, the depth-preferred one and the always-replace one, right after the prof <= 0 return to quiescence. By the time the hash move is made the lines are probably resident.

I evaluate the acceptability test once, store it in hashAceptable, and reuse it at step 11 rather than calling JugadaHashAceptable twice. This assumes the null-move step does not change jugadaHash, and I still need to confirm that. A prefetch is only a hint, so an unneeded one costs a little bandwidth and nothing else. I place it after the depth check so that nodes which drop straight into Quiescencia do not issue it.

In Quiescencia I do the same for captures with CambioCaptura value at least 0. The loop stops at the first losing exchange, so those are the children likely to be probed. A test should pin down that node counts and best moves at a fixed depth stay the same.